The per-thread engine state (board, move stack, history, search variables, evaluation scratch, pawn hash pointer and the like) is declared thread_local and read from many translation units. Each of those cross-file accesses may go through a check for a dynamic initialiser, which costs time in the hottest code. On Windows every thread-local access already costs more, and builds there use clang. I want these accesses to compile to plain TLS loads under both GCC and clang. I also want the build to fail loudly if any of this state ever gains a dynamic initialiser, rather than quietly becoming slow or wrong.

Right now every header that exposes per-thread engine state writes `extern thread_local` directly. That covers the board header (`board`, `nearestPiece`, `occupied`, `gameHistory`, `moveStack`, `firstMove` and the rest), the search and ordering globals, `evaluationPhase`, `lastEvaluationTerms`, `pollMask`, `pawnHashTable` and `pawnWeights`. A file that only sees the extern declaration cannot know whether the defining file needs a dynamic initialiser. So the compiler may route each access through a wrapper that checks for one. In code that touches `board` and `nearestPiece` on every move, that overhead is real.

GCC has a flag for this, -fno-extern-tls-init, which promises that no extern thread_local needs dynamic init. Clang has no equivalent flag. What clang does have is the attribute `require_constant_initialization`. It tells the compiler that the variable is constant-initialised, so the init check can be dropped, and it also makes the compiler verify that promise at the definition. That verification is the part I value: if someone later adds a non-constant initialiser, the build breaks instead of misbehaving.

I do not want to spell the attribute at roughly forty declaration sites. I will define one macro in the types header that every one of these headers already includes or can cheaply include. It expands to `thread_local __attribute__((require_constant_initialization))` under `__clang__` and to plain `thread_local` otherwise. I will put a comment next to it explaining the GCC flag and the Windows motivation. The evaluation, timing and pawn headers currently include only `<cstdint>`, so each of them needs the types header added. Then I replace `extern thread_local` with the macro in the board, search, ordering, evaluation, time and pawn headers. The definitions in the .cpp files keep `thread_local`. The attribute on the redeclaration carries over to them.

The edge cases sit at the definitions. Scalars and arrays of integers with no initialiser are zero-initialised, which counts as constant. Class-type objects such as `HistoryRecord`, `MoveEntry`, `EvaluationTerms` and `PawnWeights` with no initialiser get default-initialisation. Clang may not accept that as constant initialisation if the type is not trivially default-constructible in a constant-evaluable way. To be sure, I will give `gameHistory`, `moveStack`, `lastEvaluationTerms` and `pawnWeights` an explicit `{}` at their definitions. `pawnHashTable = nullptr` and `evaluationPhase = 255` are already constant. I still need to go through every other definition behind these headers, in the search and ordering files, to confirm none of them relies on a non-constexpr constructor. The globals that are deliberately shared, such as the atomic `searchGamePly`, `expectedBalance` and `targetTime`, stay as they are, since they are not thread-local.

Behaviour does not change. Zero-initialisation and `{}` give the same values the variables had before. The only effect is on code generation and on checks at compile time.

For verification, the main test is building with both clang and GCC, the GCC build with -fno-extern-tls-init, and getting no errors. If practical, I will also check that a clang build rejects a thread-state variable given a runtime initialiser. After that, a fixed-depth search on a few positions should give the same node counts as before, which pins that nothing observable shifted.